In the MySQL result and connection classes, the copy constructor and copy assignment each repeat the same field copying and reference-count bump, so a fix to one can miss the other. The sharing logic should live in one place with behaviour unchanged. The header comments should also describe the library reference counting and the destructor accurately.

Today CMySQLResult's copy constructor copies m_pRes, m_Row, m_pMySQL and m_pnRefCount in its initializer list and bumps the count. operator= returns early on self-assignment, calls Free(), then repeats the same four assignments and the bump. CMySQLConnection has the same duplication with m_pMySQL, m_bInit and m_pnConnectionRefs, plus the AddClientLibraryReference call when m_bInit is set. I will move the "take the other's state and add a reference" step into a private Share helper in each class. Both the copy constructor and operator= will call it. operator= keeps its self-check and still calls Free() or Release() before sharing. I prefer this to copy-and-swap because it adds no extra temporary and leaves the existing release paths as they are.

The connection destructor calls Close() and then Release(). The comment I plan to add says Release closes first, so the explicit Close() can go, but I still need to check that Release closes a live handle in every case. The header comment needs to say that held results also count library references. A test should cover a copy, an assignment, a self-assignment, and a copy of a default-constructed object with a null count. It should check that the shared handle is freed and the library unloaded only when the last holder lets go.